Running the Tarnwick installer silently over an existing installation, as an update does, is not covered. It should replace the installed copy without asking anything when silent, leave the program and its uninstaller in place, and register the new version.

The SilentInstallRunAndUninstall test installs silently with strArgs and checks the installed exe, the uninstaller and the uninstall registry values, including the UninstallString. Then it starts the program and uninstalls. It never runs the installer a second time over an existing copy. That path is where an update removes the old install first, and a prompt there would block a silent run. The other files probably still need a look, to make sure the installer skips that question when silent.

I put the second run right after the registry checks and before the program is launched. That way the later launch and uninstall steps also cover the state an update leaves behind, and I don't need a separate test with its own setup. The new check calls RunProgram with the same strArgs and the same 300s limit, and it requires exit code 0, since a hang or prompt would show up as a timeout or failure. After that it checks that exe and uninstaller are still regular files and that DisplayVersion equals TARNWICK_VERSION.